When no vendor PKCS#11 library is found, the standard engine falls back to p11-kit's proxy module as soon as it registers. The proxy starts every module that p11-kit knows about, so this cost is paid even by requests that never touch a token. The proxy should be loaded only when the engine is first actually used. The log should say this is deferred, and setting a PIN beforehand should not load it.

Right now `module_candidates` adds the names from `platform::token_proxy_module_names()` to the end of the list when `with_proxy` is set. `load_first_module` then walks that list during registration, so a machine with no vendor library loads p11-kit's proxy, and every module behind it, at startup. The existing test expects `CTRL_LOAD_STATUS` to be 0 right away. It only installs the log sink after the token search, which probably works because the log is written once and kept.

I'll remove the proxy from the candidate list. `load_first_module` takes a `fallback` argument instead. When no vendor or configured module loads and a proxy name exists, it records `fallback_pending` on the Context and logs "p11-kit's proxy module is tried at the first use" in place of the "no token module" line. The first operation that needs a module then tries the proxy and clears the flag. An explicit `load_library_command` must also clear it, because a user-chosen path replaces the fallback. Setting a PIN only stores text, so it must not trigger the load. Which other control paths should count as first use still needs a look.

The test should install the log sink before anything runs. It then checks that load status is 1 (missing) after registration and that the deferral message is logged with no "p11-kit-proxy.so" line yet. Setting the PIN succeeds and leaves the status at 1. Asking for `CTRL_TOKEN_COUNT` loads the proxy and turns the status to 0. Another test's comment that assumes the core always loaded SoftHSM2 at start needs softening to "may have".